When several camera streams fail at about the same time, as on a camera wall, the failure reason shown for one stream can be another stream's reason. That is misleading when diagnosing which camera is unreachable. Each stream should report only why it failed, including its own address, however many streams fail together. The wall, the single view, the demo and their tests should keep working as before.

Right now `CameraStream` takes a `ReasonLog` pointer, and that one log is threaded through `wideVideoRunner`, `cameraWallRunner`, `CWideVideoDlg` and `runAsDemo`, so every stream a wall opens shares it. When a failure is reported, the reason is probably pulled from that shared log. With two streams failing close together, either can pick up the other's text. Guarding the shared log per stream would still leave the streams coupled through it. The cleaner fix is to make each stream produce its own reason from its own failure and drop the shared log entirely. That leaves nothing for streams to cross over, and it removes a parameter nobody should have to supply.

This removes a parameter from every constructor and runner along the chain. So the wall test stops including `shell/reason_log.h`, loses its `reasons` member, builds `CameraStream` from settings alone and calls `wideVideoRunner(shell, opened)`. The wide video test, the stream test and the demo change the same way. The stream test should pin the behaviour down: open two RTSP streams at once against ports nobody listens on, wait for both to fail, and check that each reason names its own address and not the other's. The existing refused-port test should still see the port in its reason.